When an unsaved estimate screen is restored, the header fields are filled by a separate, hand-copied block of code that duplicates the normal header display. The two can drift apart. Restoring should fill the header exactly as a normal display does, except the totals, which get recalculated.

Right now showHeader fills in the date (or clears it when it is invalid), the customer name and info, delivery, validity, payment terms, subject, the honorific combo, and the three totals num消費税, num税抜計 and num合計. restoreScreen repeats almost all of these text assignments line for line. It skips the totals because it rebuilds the lines and calls Calc明細 afterwards, which probably recomputes them. Any field added to one copy and not the other will silently go missing on restore. I can't just call showHeader from restoreScreen, because that would also write the stored totals. It could look harmless since Calc明細 probably overwrites them right away, but it hides what the code is doing.

So I'll split the non-total part out into a private showHeaderTexts and add a declaration noting that it excludes the three totals. showHeader will call it and then set the totals. restoreScreen will call it in place of its own copy. The order of assignments inside the block changes a little, which shouldn't matter. A test should restore a screen with an invalid date and check that the date is cleared, that every text field and the honorific round-trip, and that the totals match the recalculated line amounts, not the saved ones.